Every procedure call from a script allocates a fresh procedure context and throws away the one from the call that just ended. This churn costs time on call-heavy scripts. A script's next call should reuse the ended context. Nothing of the earlier call may leak into the new one: not its parameters, its return values or its local variables.

Today TVekFctBranchProcedureExecute::Execute makes a new CVekProcedureContext of kind 0 for each BPE and calls ClearFinishedContext. The context that LeaveProcedure parked in m_finishedContext is then dropped, along with its parameter vector and its local blocks. I want the interpreter to hand back that finished context when it can. If it is missing, is not of kind 0, or carries a completion event, it probably belongs to the RPC text server, and a new context is safer there. So I check that and fall back to make_unique. Otherwise I recycle the context: clear parameters and return values, and set every local to empty while keeping its block. That way a variable the next call never sets reads empty, as if it had been made on first use.

Taking the context also empties m_finishedContext, so the clear call in Execute can go. The test should call one procedure twice. The second call has fewer parameters and fewer return values and reads locals it never set. Its locals must read empty, and BPR must see only the second call's values.